Run the formatter over the window sources and commit the result. Several files are out of step with the project's formatting. The trailing comments on the member declarations in the hub window header do not line up in one column. Some one-line function bodies and some long lines are not wrapped the way the formatter wants. Only layout should change, so the build produces the same code and the formatting check stops flagging these files.

The private member block in this header declares the hub's widgets and timers: clock_, date_, weekday_, studio_, email_, picture_, progress_, message_, farewell_, the four QTimer pointers and windowMenu_. Each one carries a trailing comment naming its control, Label1 through Label7, Picture1, ProgressBar1, Timer1 to Timer4, and 窗口 for the menu. Today those comments sit at six different columns. The formatter wants one column for the whole consecutive run, set by the longest declaration, progress_, whose comment already sits where the others should go. So I leave that line alone and pad every other line's spacing to match it. Names, types and nullptr initialisers stay exactly as they are.

The same formatting pass touches the other window sources. It expands single-line bodies such as colourTick and messageTick, wraps the RopShape lambda and the long range-for in startExit, and re-pads the kButtons initialiser so its entries line up. I am not hand-editing any of this, because running the tool keeps it reproducible. There is no behaviour to test. The check that matters is that the project still builds and that the formatter reports no further changes on a second run. The 窗口 comment is non-ASCII, so I confirm the encoding stays intact.